Helpers such as ShowInfoBox reach the process-wide UI services singleton on their own, so forms and tests cannot choose where messages go or intercept them. Callers should supply the UI services they mean to use, making message display injectable and testable.

Today ShowInfoBox in this header takes only the text, and its body calls ui::services().showInfoBox, a global lookup. The same pattern runs through showRemoteError, the reconnect dialog and the login form's progress window, and all of them are being moved to receive a ui::UiServices reference instead. That lets tests hand in a fake and check what was shown. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. An explicit parameter makes every caller pick the services it already holds, for example a form's context.

In the header a forward declaration of ui::UiServices is enough, since the parameter is a reference. Every call site of ShowInfoBox still needs a look so it can pass its own services. A test should pass a recording fake and check that the text reaches its showInfoBox.